Today Veltrim ends as soon as its window is closed. There is no icon in the notification area, the window cannot be hidden while the program keeps running, and nothing starts it at sign-in. Device writes that are still queued when the window closes can be cut off. A change made with veltrimctl is also not picked up by an open window. I want closing to be able to hide the window to the notification area, with a real quit that lets queued device writes finish, waiting only a bounded time for a device that stops answering. I also want sign-in start and a window that refreshes after veltrimctl changes.

Right now the module never sees a close. When the host's window is closed, the event loop ends. The one place that ends the program on purpose is the measured-run path in quitAfterFirstFrame. It calls the kit's windowOperations->close, or QCoreApplication::exit(0) when that is missing. The host now lets a module register a close handler, a plain quit that skips that handler, activateWindow, and a message handler for what other starts and veltrimctl send. The module has to use these to live in the background.

The measured-run path changes first. Once a close handler can take the close and hide the window, windowOperations->close no longer ends the process, so timed runs would hang. I move that logic into quitNow, which prefers kit->quit and falls back to QCoreApplication::exit(0). Every newer kit field is null-checked, because the module may run under a host that lacks the newer entries.

For the user's own quit, I add finishAndQuit. It hides the window at once through setAllowShow(0), so the program looks gone. If the QtScheduler has nothing pending, it quits right away. Otherwise it waits for the scheduler's drained signal, or for a timer of kFinishWritesLimit (three seconds), whichever comes first. Both paths share one lambda guarded by a shared flag, so only the first one calls quitNow. A session-level `ending` flag makes a second request a no-op, for example a tray quit followed by a window close. I could end the event loop at once and flush writes afterwards, but the scheduler lives on Qt's loop, so waiting inside the loop is simpler. The time limit stops a device that no longer answers from keeping the process alive.

The close handler asks the tray first. If Tray::takeClose accepts, the window only hides. If not, it runs finishAndQuit. It returns true in both cases, because the module always owns the close now. That way a close still lets the writes drain instead of letting the host end the loop. The message handler only reacts to kReloadMessage and then detaches an AppState reload. The host handles "show" itself. veltrimctl sends that reload after it changes something, best effort.

setUpBackground wires these handlers together. It also builds the system autostart from the native executable path and calls repair(), probably so a stale entry points at the current binary again. Then it creates the Tray, parented to the app, with show/hide/quit callbacks, the autostart and the program settings file. The handlers take a pointer to the Session. That is fine because it lives for the rest of the run, but I should confirm that. I call setUpBackground only when `started` holds. What exactly `started` covers in run still needs a look, because a refused or early-ending start must not leave a tray behind.

Tests should pin several things. A close that the tray does not take, with writes pending, must wait for drained. It must never wait longer than the limit. The drained signal and the timer together must quit exactly once. The frame/visit/hidden measured runs must still exit with a close handler installed. A "reload" message must reach the module and trigger a reload. The fake app module's message and close_taken records cover the host side of that.